Every benchmark program repeats the same startup code. Each one finds the schema scripts, builds a temporary data file with them, and opens it as the global connection, and each prints the same error messages along the way. Two of the benchmarks also carry identical copies of a small paint-counting event filter. I want this setup kept in one shared place so the benchmarks stay consistent and each new one is shorter to write.

Today each benchmark's main does the work inline. It calls findSchemaDir and exits with code 2 and a "no schema scripts found" message if that returns empty. It calls db::buildDataFile inside a try/catch and prints the exception text. It then opens modCommonDB::gConn() with db::currentFormatPassword(). Three mains carry this almost word for word. Two files also define their own PaintCounter class, which counts QEvent::Paint in an eventFilter. The shared header already holds findSchemaDir and readScripts, so that is where the rest belongs.

I'll add an inline helper to that header. It takes the schema argument and the target path, prints the same three messages, and returns a bool. I'll leave the exit code with the callers, who each keep "return 2" on failure. Returning a bool is better than calling exit inside the helper, because each main still owns its QTemporaryDir and its cleanup. One thing moves: in the two mains that start a QElapsedTimer before building, the schema lookup now happens after the timer starts. The lookup is cheap, so the timing barely changes. The header now needs datafilekeys.h, modcommondb.h and QEvent, and PaintCounter moves into it as well. Any file that keeps its own copy has to drop it, or it will clash with the shared one; the one defined inside an anonymous namespace needs checking too. A quick check is that each benchmark still builds, links, and exits with 2 when run without a schema directory.